A small HEIF file can make the reader build a very large picture. libheif assembles a tile grid at the size the grid description gives. It does this before any tile is decoded. It does not check that this size matches the size the image declares, or that the tiles actually cover it. A few kilobytes naming a single 64x64 tile can therefore make it fill a 20000x20000 picture. Files whose grid contradicts their declared size, or whose tiles fall short of the output, should be refused up front with a clear read error. Valid files, including tiny blank ones, must still load.

Right now ReadHEIF gets the primary image handle and calls CheckImageSize on the width and height the handle reports. It then goes on to decode. That check only sees the declared size. For a grid image, libheif allocates the canvas from the grid's own output width and height, and nothing compares the two. A hostile file can declare something modest and carry a grid description with huge output dimensions, backed by one tiny tile. The pixel limit never sees the real allocation.

I'll parse the primary item's grid myself from the raw file bytes with a helper, FindPrimaryGrid in io/HeifGrid.h. It yields output size, declared size, rows, columns and tile size, or nothing if the primary item is not a grid. First I run CheckImageSize on the grid output size, so the existing pixel limit applies to what will really be allocated. Then I require the declared size to equal the output size, in either orientation. libheif's own writer declares a rotated grid at its rotated size, so a strict comparison would reject its output. Last, columns times tile width and rows times tile height must reach the output size. I do those products in 64 bits so they cannot wrap. A declared width of zero or a tile width of zero means "unknown" from the parser, and those checks are skipped rather than failing. That logic belongs in the helper, and I still need to confirm it there.

I considered a floor on data size like the one the JPEG 2000 reader gets, which compares tile count against file bytes. It doesn't fit here. HEVC and AV1 code a flat block in a fraction of a bit, and a grid may reference the same tile item many times, so a genuine blank picture is legitimately tiny. The structural checks plus the pixel limit are the honest bound. The error messages name both sizes, and the tile count and tile size, so a refused file explains itself.

Tests should cover several cases. A grid whose output exceeds the declared size is refused. A grid whose tiles don't cover the output is refused. A grid output over the pixel limit is refused even if the declared size is small. A rotated grid declared at its turned size still loads, and so does an ordinary non-grid HEIF. The call goes right after the existing handle size check and before EXIF reading, so nothing is decoded first.